Each table keeps a record counter, and it can run up against its largest value. Today an INSERT or UPDATE that stores more records than the counter has left is not refused, so the counter could wrap and leave the table's chain unreadable. Such a statement should be refused whole with a resource-limit error and change nothing. Other tables and the version clock should keep working.

Right now the only limit that insert_validated and store_rows check is the version clock, through check_versions_left. Nothing guards the table's row_versions counter. A table whose counter has reached kLastVersion would take another record and wrap, and the chain would become unreadable. I want a check that works like the clock check: if kLastVersion minus row_versions is less than n, return a ResourceLimit "record counter of table … exhausted" error. Refusing up front is better than catching the wrap in append_row, because after mark_deletes or after earlier rows in the same statement the table has already been changed.

store_rows checks the whole count right after the versions check, so a multi-row insert stores either all of its rows or none. insert_validated checks for one record so that single-row paths are covered too. The bounded update needs one record per match, and a delete needs none. Tests should cover these cases at the limit and with one record left, using both an imported image and a reopened workspace. They should confirm that an update matching nothing still succeeds, that the stored state is unchanged after a refusal, and that other tables go on.